The "Meta Data" page of the property panel comes up empty today. Its update clears the grid and then returns, whether or not a file is current. It should list the current file's fields, grouped under their category rows, with one read-only row per field. Each row needs a strip of buttons for the actions its field supports: expand, edit, replace and delete. Those actions should apply to every selected file, and the row's cell should refresh afterward. Without this, metadata cannot be seen or edited from the panel at all.

Right now PageMeta is a bare wxPropertyGrid. DoUpdate calls Clear, checks CurrentFileId, and stops, so the page never shows anything. The data model already exists as the attribute tree, with categories holding attributes that can be bound to a file's properties from PropertyPool. What's missing is the grid-side glue. I'll make the page own an AttribTreePtr, bind it to the current file's properties on each update, append a wxPropertyCategory per category, and add one row per attribute. With no current file, the grid stays empty as it does now.

Each row gets its own wxStringProperty subclass that keeps the AttribPtr. The row is marked read-only, so values only change through the buttons. Its OnEvent handles wxEVT_BUTTON by id. Expand never reloads. Edit, replace and delete reload the attribute and refresh the cell only when the action reports a change. After a delete the cell is set to empty, because reloading a field whose rows are gone keeps the old value. I copy the AttribPtr into a local before acting, in case the action rebuilds the grid and destroys the row. OnEvent returns false for every row button, so the grid never sees a value change from them.

The button strip comes from a wxPGTextCtrlEditor subclass. Its CreateControls adds the buttons the attribute offers. The editor registry is process-wide and rejects a duplicate name, so I look the editor up by name first and register it only once. Every page then shares it, and the page just keeps the pointer. Tests should check the category and row counts, that each row's strip lists the expected letters, that clicks go through the real event path with the dialogs scripted, and that values update across the whole selection.